Every frame is drawn into an offscreen 640 x 480 target and then copied to the window, even when the window is itself 640 x 480. That copy is wasted work. A window of the picture's size should be drawn into directly. The result must match the copied frame pixel for pixel, including translucent areas.

Right now Init always creates m_frameTarget at MinRenderWidth by MinRenderHeight, and Render draws every frame into it and then copies it to the window. When the framebuffer is already 640 x 480, the copy does nothing useful. I'll split out a DrawPicture(t) that draws the state's picture into whatever pass is already begun, and add DrawsStraightToWindow() to decide whether that pass is the window's own or the frame target's. Creating the target at Init goes away; it is made the first time a window of another size needs it. I'm not rewriting the copy path itself, since it is still needed for other sizes.

The risk is blending. Translucent texels from gradients, shadows and pictures over the opaque background could come out differently when blended straight into the window than when blended into the target and then copied, for example because of alpha written into the target. To check this, I'll add an m_throughFrameTarget switch that forces the target path even at 640 x 480. The test then renders several text screens, with a zone forecast loaded, both ways and requires identical pixels. It also saves both images so any difference can be inspected.